The nvmachine tool can report machine info, list drives and map drive letters, but it cannot tell me what a Windows shortcut (.lnk) inside the prefix points to. When a launcher or installer-created shortcut misbehaves, I have to guess its target, arguments and working directory. I want a `shortcut` subcommand that takes one or more .lnk paths and prints each one's target, arguments, working directory, and, when present, its description and icon. Unreadable files should produce a clear error and a non-zero exit status.

Today main builds a CLI app with the `info`, `drives` and `map-drive` subcommands and dispatches to ShowInfo, ShowDrives or the map-drive handling. Nothing in the file looks at shortcut files. The tool is probably where someone turns first when debugging a prefix, so it is the natural place to read a .lnk. I'll rely on a platform::ReadShellLink that returns an optional-like result exposing target, arguments, workingDir, description, iconLocation and iconIndex. Whether it exists or needs writing in the platform layer, alongside codepage and drives, still needs a check. That keeps binary parsing out of the CLI.

I'll add the `shortcut` subcommand with a required positional FILE option gathered into a vector, so several links can be inspected in one call. ShowShortcut follows the ShowDrives style: on failure it prints "nvmachine: <path> is not a readable shortcut" to stderr and returns 1. On success it always prints target, arguments and working dir, even when empty, so the layout stays fixed. Description and icon appear only when set, and the icon is shown as location,index. In main, each path's result is ORed into rc. One bad file doesn't stop the others, but the exit status still reports the failure. The dispatch sits after the info and drives checks, like the existing ones.

A test should check that a known .lnk prints the expected fields and that the optional lines are absent when those fields are empty. It should also check that a non-shortcut file gives the stderr message and exit 1, and that a mix of good and bad paths prints the good ones and still exits 1.